Saving a comments file writes every record's bytes separately. A topic picture that 60 of its viewpoints also show is stored 61 times, and a document named by 40 references is stored 40 times. Files grow for no reason, and loading gives each record its own copy in memory. Equal bytes should be stored once in the archive and shared again in memory after loading. Files written the old way, one entry per record, must still open completely. Running out of memory during a save or load should fail that operation cleanly and leave the previous file in place.

Right now `SaveEntries` writes comments.xml, then loops over topics and calls `WriteTlfEntry` once per picture and once per view state. After that it hands the raw `TLFWriter` to `SaveCommentViewpointEntries` and `SaveTopicFileEntries`, and each of them writes its own entry for every record. `ReadEntries` mirrors this: `ReadTlfEntry` runs on the raw `TLFReader` for every topic's `.png` and `.vs`, and the viewpoint and topic-file loaders take the reader directly. Nothing compares bytes across entries. So a picture held by a topic and many viewpoints is written many times and read back into many buffers, even though in memory those records may already point at one shared buffer.

The fix belongs at the entry layer, not in each record type. I will put a writer in front of `TLFWriter` that notices bytes it has already written under another name. It writes them only once and records the other names in an index entry. A matching reader in front of `TLFReader` reads that index first. It then serves every name from the entry that holds the bytes and hands out the same shared buffer. I could instead teach each saver to check whether its picture or document pointer is the same as the topic's. That misses equal bytes held in separate buffers, and it would spread the logic over three places. Comparing content in one writer covers both cases. The topic loop, `SaveCommentViewpointEntries` and `SaveTopicFileEntries` then all take the wrapping writer, and their load counterparts take the wrapping reader. The topic-file helpers already change their signatures this way. The comment-viewpoint ones still need the same change, and their callers need a look. The writer needs a final `Finish()` call to emit the index, and a save only succeeds if that call succeeds.

For reading, the view state goes through a small helper that applies the size limit and drops an empty state. The helper returns a `std::unique_ptr` to the vector, which is what `SetViewerStateForTopic` takes. An index that is present but damaged has to fail the load rather than half-apply. I will throw an `EntryStorageError` and turn it into `"load_error"`. A missing index means an older file, and every name simply reads its own entry. An entry that exists under its own name should win over the index.

Memory is the other concern. These archives hold large pictures, so `bad_alloc` is realistic. The load body goes inside a try, and any exception becomes `outcome.failure = "load_error"`, so a half-built store is reported as a failure. In save, `OwnGuids` moves inside the try so that a throw there fails the save as well. I will clear the XML document stream once it is written so its buffer does not sit in memory while the pictures go out. The catch clauses after `EXMLValueTooLong` probably already map other exceptions to `save_error`, but I want to confirm that before relying on it.

Edge cases to watch: entries only written when the GUID has a GUID shape; empty view states skipped on save; and `EmptyEntry::Written` for pictures, kept as it is today. Bytes that differ only at the end, or only at an offset the writer may not compare at first, must not be merged.

Tests should pin down several things. A store with one picture shown by a topic, 60 viewpoints and an equal copy elsewhere, plus a document named by 40 references, saves to a file whose size reflects one copy of each. Loading it back gives every record its bytes, and the records that shared them share one buffer again. An old one-entry-per-record file still loads fully. A mock reader and writer that throw `bad_alloc` make both load and save fail, and the previous file stays unchanged.